Launching the external programmer collapses every failure into a single number. A program killed by a signal reads the same as one that never started, or as an odd exit code, so users get misleading messages. It also runs from the current directory instead of a chosen folder. Callers need to know how the run ended.

Today RunProgramAndWait takes a QString program and a QStringList of arguments. It starts the program from the working directory and returns an int. That int is the exit code, or -1 both when the program could not start and when it did not end normally. So the caller that interprets the external programmer's codes cannot tell a crash or kill from a launch failure. A real exit code of -1 would be ambiguous too. I'm replacing the int with a small ProgramExit result that records whether the program was not started, exited (with its code) or was signalled (with its signal). I'm adding SignalName for the messages.

I'm also making the folder explicit. The program is resolved only inside that folder, never from the search path or the current directory. The folder is the program's working directory, and argument 0 is the program as given. Dropping the Qt types keeps the header plain std::string and std::vector. The programmer's logic and tests can use it without Qt. Callers then have to change. RunExternalProgrammer treats only Exited with code 0 as success. It still returns an int by mapping a signal to 128 plus the signal number, shell-style, and NotStarted to -1. The message function gets a German text for the signal case. Tests should pin down a kill on the first run (message and returned code) and a kill on the second run (no "Programmierung OK"). The existing exit codes 1 to 8, 9 and not-started should keep their messages.